The cost page is getting private and financing payments: loan repayment, income taxes, and pension and insurance contributions. Calculation files written before these fields existed still have to be read and written the same way. Saving costs without private payments should keep the old column layout byte for byte. Saving with some of them should name only the filled fields as extra columns after the old ones, leaving empty fields out. After the next start, the rest of the file should be unchanged. Otherwise older files get rewritten needlessly and can no longer be compared.

The store appends every save as a header line and a record line in CRLF text, and rewrites the file on start. The existing test OnlyARevenueWithLabFeesNamesTheNewColumn already holds the same rule for the lab fees on the revenue side: a new field becomes a header column only when it holds a value. The private payments are three new cost fields, privat.tilgung, privat.steuern and privat.vorsorge. They have to follow that rule, or an untouched cost object saved from an old file would suddenly carry three empty trailing columns.

I pin this down with a byte-level test on the written example Einzelpraxis2.txt. The file starts with an AppServlet.Kosten.0 header, then a record beginning with 249. I select calculation 247, load the cost form and submit it unchanged. The file must then grow by exactly that old header and record. Next I submit with tilgung "1.000" and vorsorge "0,50", leaving taxes empty. The appended header must be the old one plus privat.tilgung and privat.vorsorge, in that order. The record must end in 1000.00 and 0.50, which also checks that German input is normalised to dot decimals with two places. The empty taxes column must be absent. After a restart, the file must hold the newest header and record where the first ones stood, followed by the untouched rest of the old file. That shows the rewrite on start keeps the new columns and changes nothing else.

The test needs to fill a form the way a browser does. The Submission helper, with its entity unescaping, currently lives locally in the HTTP servlet test. I move it into the shared apptest helpers so that this test and the evaluation test for the free cash can both use it, and the servlet test imports it with a using-declaration. The field names c-edit-v-c-privat-tilgung and c-edit-v-c-privat-vorsorge have to match what the cost form renders, which the evaluation test checks separately.